When a camera's device goes away, every failed read in the capture loop writes its own fault line, so a gone camera floods the log line by line for as long as it stays gone. The relauncher is probably tried on each of those reads too. A run of failed reads should instead count as one fault: one line and one relaunch try. While the fault lasts, the camera should report itself faulted and missing. A good read should end the fault, so that a later run of failures is reported again as a new fault.

Today the capture loop treats each failed read as a fresh fault. The existing test pins this down: with no relauncher, it expects at least three fault lines, and the gap between reads and lines is at most one. Each failed read also counts as a not-ready step, and that part is right. The fault report is what repeats. A device that is gone fails every read at once, so the loop spins out lines as fast as it can read. If a relauncher is present, it is probably tried just as often.

The loop needs to remember that it is in a fault. The first failed read writes the line and tries the relauncher. Later failed reads only count as not-ready. The first good read clears the fault. I considered rate-limiting the lines by time instead. That hides the fault state from anyone querying the camera, and it still repeats. It also does not give a clean "faulted" and "missing" answer to the rest of the program, which the camera query presumably relies on. Tying the fault to a run of failed reads follows how the device actually behaves.

One edge case is a relauncher that starts but does not end the program. In tests the exit is hooked, so the loop goes on afterwards. The fault must still be reported only once and the relauncher not retried on the next read. The other edge case is the clearing: a good read must be processed and reset both the faulted and missing state. Otherwise the second run of failures would never log.

The test should use a relauncher program that exists (/bin/true) with the exit hook counting tries. It flips a "gone" flag in the read handler. During the first run of at least three not-ready reports, it expects exactly one fault line, one relaunch, the camera faulted and missing, and nothing processed. Once reads succeed, the fault and missing state must clear. A second run of failures must then give exactly two lines and two relaunches in total.